The readouts struct gives the instant it was computed for as loose members: the civil time fields, the Julian day, and the observer's place sit among the calendar, tide and rise/set results. Code that only wants "which moment, where" has to know which of the many members carry that. Gather the moment and the place into one clearly named group on the readouts, and move every reader in the almanac, tooltips, reminders, sentences and tests over to it. Shown values stay the same.

Right now KoyomiReadouts carries `now` (a struct tm), `jd`, and `place` as top-level members. In this file, DayOfRun compares `r.now` against the event date. It does this once to decide whether the row needs a shifted recomputation, and again to check that the shifted event still lands on the row's civil date. Almanac_DaysText also formats the row's date from `r.now`. Elsewhere the tooltip, the reminders and the sentence builder read `r.jd` and `r.place.*`. I am grouping these three under a single `at` member: `at.civil` for the tm, plus `at.jd` and `at.place`. That makes the instant and the observer location a distinct piece of the readouts, separate from the derived results. Renaming only `now` wouldn't give that grouping, so all three move together.

This is purely mechanical. Every read of `now` becomes `at.civil`, of `jd` becomes `at.jd`, and of `place` becomes `at.place`. Nothing about the logic changes. The row date in Almanac_DaysText keeps using the civil date, not the line date, which the comment about the 18 min 48 s offset around 1900 depends on. The struct definition and Koyomi_Readouts, which fills it, also need updating; I'll check they write into the new group. The `jd == 0` "nothing painted yet" checks keep the same meaning. The existing scene-notes test, once it reads `at.civil.tm_hour`, should still match the drawn hour. Because the almanac rows and tooltips must render identically, the almanac text output is worth pinning down.